Fill opacity behaves wrongly for the blend modes where Photoshop applies it inside the blend. Those modes are colour burn, linear burn, colour dodge, linear dodge, vivid light, linear light, hard mix and difference. Today fill is treated like ordinary opacity, so these layers render differently from Photoshop whenever fill is below 100%. Hard mix at reduced fill is the most visible case. Fill should move each mode's effect towards leaving the backdrop unchanged, the way Photoshop does. Over transparent areas, fill should cut the layer's own coverage. Renders of PSD files that use these modes with low fill should then match Photoshop.

The row blenders composite one row of source pixels over the canvas using a coverage value `sa`. Every mode's `apply` takes three backdrop and three source channels and returns the mixed colour. The general path then weights three parts by `sa` and `da`: the source colour over the backdrop's transparent part, the mixed colour where both exist, and the backdrop where the source is absent. Nothing in the blender knows about fill. So fill can only reach it folded into coverage, which is exactly how normal opacity behaves. For the eight modes Photoshop singles out, that is wrong. In those modes fill changes the blend result itself, and it only scales the source's contribution where nothing lies beneath.

For most of these modes I model fill as pulling the source towards the mode's neutral colour, the value that leaves the backdrop unchanged. That is black for the dodges and difference, white for the burns, and grey for vivid and linear light. Those two work on a doubled source, so I move twice the source towards 255 on a 0..510 scale. Hard mix has no neutral colour. Its fill instead flattens the ramp to (255b − (255−s)f)/(255−f). At f = 255 that would divide by zero, so full fill has to be the plain threshold. The rounding in `towards` must give back `s` exactly at f = 255. With truncating division, (s−255)·255 − 127 over 255 does give s−255, so full fill reproduces the existing separable results.

The fill has to reach `apply`. Widening the `RowBlender` signature would touch every mode and every caller. I think the source pixel's alpha byte is free instead. The general path reads `s >> 24` nowhere, and the transparent-backdrop shortcut writes `sa << 24` over the source colour. So `sa` probably comes from `cover` alone, though I should confirm where it is computed. I'll let the source pass a fourth channel, `cs[4]`, in both `blendRow` and `blendRowAtop`. Each op gets a compile-time `kFillInAlpha`: false on the existing ops, true on a `WithFill` wrapper that hands `s[3]` to its per-channel function.

In `blendRow` the source's own share over the transparent backdrop becomes `own`, which is `sa·f/255` for fill ops and `sa` otherwise. The denominator and numerators are rewritten as own·(255−da) plus da·(sa·mixed + (255−sa)·cb). With `own == sa`, that expands to the old sa·255 + da·(255−sa) and the same numerators, so the existing modes keep their results. The shortcut for an empty backdrop now writes `own` as alpha and skips the write when `own` is 0, leaving the empty pixel alone. Atop keeps the backdrop's alpha, so it only needs the extra channel.

Outside this file, the compositing code must pack fill into the source alpha byte and keep it out of coverage for these modes. I'll expose `fillActsInBlend` and `rowBlenderWithFill` for that. Any other mode falls back to the plain `rowBlender` and `rowBlenderAtop`. The caller still needs a look to make sure the alpha byte holds fill, not layer transparency, on this path only.

Tests should pin down several cases. At fill 255, each of the eight modes must equal the existing row blender, and hard mix must give only 0 or 255. At fill 0 over an opaque backdrop, the backdrop must come through unchanged for every mode, including hard mix, whose ramp then reduces to b. Over a transparent backdrop, the resulting alpha must be coverage times fill, and a zero result must leave the pixel untouched. Linear light and vivid light need a case with the source just below and just above 128, to check that the doubled-grey rounding lands on the right side.